The DB Tools and Test Run command tools currently get only the generic do-nothing event sink when they complete, so their commands have no effect. DB Renumber alone gets its own sink, and it is picked by comparing the universal name string against "DBTool". I want each command tool that has its own sink to get it, with DB Tools and Test Run now joining DB Renumber. Command tools without one should still complete doing nothing, and placement tools should keep their placement sink.

Today the anonymous-namespace MakeSink takes the parent, the tool's universal name and its kind. If the universal name equals "DBTool" it returns a CToolDBRenumber_EventSink. Otherwise a null kind yields the generic CToolEventSink, and any other kind yields a CPlacementTool_EventSink. Every tool's CreateLegacyEventSink, generated by the DB_TOOL macro over CExtTools.def, calls it with the universal string. Adding DB Tools and Test Run this way would mean more strcmp branches keyed on strings that have to match the .def entries exactly. A typo there would quietly fall back to the do-nothing sink.

The macro already has the tool class as `name`, so I'll dispatch on that type instead. MakeSink becomes a template on Tool that checks kind first. A null kind goes to MakeCommandSink<Tool>, whose primary template returns CToolEventSink. Explicit specializations for CExtToolDBTools, CExtToolTestRun and CExtToolDBRenumber return their own sinks. The wiring is now checked by the compiler, and the universal argument leaves the call. One order changes: DB Renumber used to be matched before kind was checked, and now it is reached only when its kind is null. That is probably already true in CExtTools.def, but I still need to check. The new sink classes go in CToolCommandSinks.h, which has to be included, and those sinks and the class names must exist elsewhere.

A test should create the legacy sink for each tool from the def file. It should check that DB Tools, Test Run and DB Renumber get their own sink types, that other command tools get CToolEventSink, and that tools with a kind get CPlacementTool_EventSink carrying that kind.